The program can archive a singer once, but there is no way to follow singers for timed syncing or to see the followed ones in a single place. Users want a follow window, non-modal and opened at most once. Through it they can manage followed singers, and each toolkit should be able to provide this window or decline.

The Toolkit class today offers window factories as virtual methods with default bodies. OpenArchiveWindow, for example, ignores its arguments and returns nullptr, so a toolkit that lacks the window still compiles and the caller sees null. The follow feature needs its own window, and the archive window is gaining a follow check box and a way to open a page. Both have to reach a window that lists followed singers, so the toolkit needs a factory for it. I am following the same pattern: a virtual OpenFollowWindow that takes a FollowWindowEvents pointer, discards it, and returns nullptr. This leaves existing toolkits untouched. It also makes "no follow window" an ordinary result instead of forcing every backend to implement one.

The ownership comment matters. The window belongs to the toolkit, the program keeps at most one, and events are reported until OnClosed. This header must include the new FollowWindow header. The program code that opens the window probably needs a look, so it handles null and does not open a second window. A test should check that the default toolkit returns null, which callers must tolerate.